When the user turns on folder watching, screenshots already waiting in the game's ScreenShots folder should be converted first and counted in the status bar, not just shots taken afterwards. Otherwise older bitmaps sit unconverted until a later run.

The watch loop in WatchUntilStopped checks `stopped`, then `resting`. In WatchThread, the `resting` lambda clears the wake handle and then reads the flag. So the wake is cleared only when `resting` is asked, after `stopped` has been read. A wake that lands around switching the watch on may probably be lost. I move the clearing into its own `woken` callback on WatchLoop, called before either flag is read, so a wake for a later change stays readable. `resting` then only reads `resting_`. I keep it as a separate hook rather than inside `stopped`, because each should do one thing, and `woken` stays optional for other callers.

The GUI test should pin the behaviour, not the mechanism. It sets up a game folder with two bitmaps already present, chooses version 0 and option 0, then checks miWatchFolder. It then waits until the status text equals `watching(2)`. Finally it checks that ScreenShots holds exactly Shot00001.jpg and Shot00002.jpg, so nothing is renumbered, missed or left behind.